Two things are wrong or missing in the vector export (SVG and PDF at the seal's true size). First, heavy font weights do not reliably thicken the glyph outlines in the vector files the way they do on the canvas, so ring text at a high weight can come out thinner than the rim. Second, there is no engraving proof (刻章稿): an engraver wants the seal mirrored left to right, in black, optionally as a negative. It should come with crop marks, a 10 mm scale bar and the seal's outer size printed under it. The proof should be offered only for SVG and PDF, and both should draw the same page.

The test file checks exported documents by rasterising them with poppler's pdftoppm and comparing the result against the work canvas. It already covers true-size pictures, failed writes and documents matching the canvas. None of it says anything about heavy weights in vectors, and there is no proof page to test. The proof itself lives in a new engravingproof module. The dialog gains the choice, and VectorSeal gains a recolour step so that pictures and paths come out two-tone ink on paper. In this file my job is to pin the behaviour down from the outside.

For weights, the text engine emboldens the outline when a face has no heavier cut, so the vector paths should carry that weight too. One added row in documentsMatchTheCanvas, a round seal with SPE_F_B=8, shows the PDF still agrees with the canvas at 0.98. A separate test renders weights 4 and 8 and asks that the ink at 8 exceed the ink at 4 by more than a tenth. The ratio is loose on purpose. The rim is the same in both, so only the ring text contributes the gain.

For the proof I need a scale where pixels map to millimetres simply. pdftoppm at 254 dpi gives exactly ten pixels a millimetre, so I add a helper that renders at that scale. I render the seal's own PDF and the proof's PDF. I check that the page size matches the layout's page to within a pixel. Then I cut out the layout's seal box at the seal's pixel size.

Comparing the two has edge cases. Both documents round edges to pixels independently, so a pixel only counts as a disagreement when no ink lies within one pixel of it in the other image. On a negative, the proof's ink is the light pixels. The mirrored cut must differ on less than 5% of the seal's ink. The unmirrored cut must differ more than four times as much, otherwise the test could pass on a symmetric seal or a proof that forgot to mirror. The seal's ink must also be above 1000 pixels so the ratio means something. Frosting is left out here because poppler smooths the stencil at this scale, and the canvas-scale test already covers it. I also sample the seal box for colour, since the proof should be black and grey only. The SVG proof, composited onto white because the page paper is left unpainted, must match the PDF proof to within 3% of the ink.

The layout's marks get their own test. The scale bar's declared width is 10.0. On a scan along its centre line the dark run measures 100 pixels to within two, searched 30 pixels past each end so an overlong bar would show. Crop marks are checked 4 mm out along the box's top and left edge lines. The corner itself, half a millimetre out diagonally, must stay clear. Below the box there must be some dark label pixels.

The size text is a pure function, outerSizeText, used by the dialog and here with the design and draw style. A table pins its form. A round seal reads "Ø42.0 mm", and an oval or square gives width × height with one decimal, such as "40.0 × 30.0 mm" and "22.5 × 22.5 mm". I need QPainter for the SVG composite and the engravingproof header.